The export run's bulk-copy code repeats the same few snippets in several places: how a repository column is read with its null fallback, and how a set of package statements gets prepared. The same is true of User-column quoting and "?" lists elsewhere. This duplication should be consolidated so the copies cannot drift apart, with no change in behaviour.

Today copyReportRows builds local lambdas that wrap sourceColumn. For text, a present column becomes Coalesce(Cast(s.col As Text), ''); for numbers, a missing column falls back to 0. It then loops over the statement texts, preparing each one on m_package, throwing Sql::failure if one fails, and sets a separate m_reportCopyPrepared flag. copyReportChildren has the same kind of prepare loop. I want to turn the column readers into members, sourceText and sourceNumber (the latter with a fallback that defaults to 0), plus a preparePackageStatements that returns the vector. Since that vector is only filled once preparation has succeeded, m_reportCopy.empty() can serve as the "prepared" test and the flag goes away. This matches how m_childCopies is already checked.

While I'm at it, the Sql helpers placeholders and columnName become public. That lets the writer, RowBatches and the schema DDL drop their own copies. Tests should confirm that the generated SQL is identical, including the row width in RowBatches, which is columns + 1.